The shot-viewing tests check that a long press on a grid cell shows the full photo, plays the video, or starts loading the server photo, but only once the whole press has ended. They cannot tell whether the screen appears when the press is recognised or only when the finger lifts. They also cannot tell whether moving the finger while it is held starts a second load. The tests should pin the behaviour users feel: the viewer, the player or the loading view appears as soon as the hold is recognised, and later moves or the lift add nothing.

Right now the fixture's `longPress` helper does the whole gesture in one go. It calls `touchDown` at the cell's point converted to window coordinates, steps 0.6 seconds, moves the touch by a few points, steps 0.4, lifts, and steps 0.6 again. The tests look at the result only after all of that. In the local-grid test they read `viewer(*grid)` and `player(*grid)`. In the rejected-grid test they wait with `runUntil` for the viewer and count a log line. None of these checks would fail if presentation happened on touch-up, or if a move while held replaced the presented screen with a new one.

What the tests need is a look at the state at one moment: after the hold has been recognised and before the finger moves. The simplest way is an optional callback to `longPress`, a `std::function<void()>` with an empty default, run right after the first `step(0.6)`. Existing callers keep working unchanged. The `IndexPath` overload scrolls the cell into view and then forwards the callback to the `Point` overload. I also need to include `<functional>`. I considered splitting the helper into separate begin and end steps, but every call site would then have to manage the touch itself. The callback keeps the gesture in one place.

In the local test I take `presented()` inside the callback and later check that it is the same object that `viewer` or `player` returns after the gesture. Comparing pointers shows two things. The screen existed at recognition, and the move and lift did not dismiss it or present another one. This relies on the 0.6-second step being past the recognizer's minimum duration, which the current timing probably already assumes.

In the rejected-grid test the server photo is loaded asynchronously, so the viewer may not exist yet at recognition. Instead I capture `grid->showImgView()` in the callback and assert that it is non-null, which means loading has started. After the gesture I check that `showImgView()` still returns the same image view. A second one would mean the move or the lift triggered another load. The existing log count of "once per press" stays as it is.

There is one naming problem. The new local `first` in the photo section clashes with the later `auto first` that holds the top-left cell frame in the same scope. I rename that frame to `topLeft`. The between-rows press does not pass a callback, because it expects nothing to be presented.

If the production code currently presents only on the recognizer's ended state, these tests will fail, and the grid's long-press handling has to change to act on the began state and ignore changed and ended. That part still needs a look in the grid controller. The tests themselves pin three things. Presentation or loading happens at recognition. It happens exactly once per press. Moving or lifting the finger neither replaces nor dismisses what was shown.